Today a grey or colour page with huge pixel dimensions is either refused as too large or decoded whole at full size. That can take far more memory than the road can afford, even when the file itself is small. The wanted behaviour is for such pages to open and be read reduced to a fixed pixel budget as they are decoded, so memory stays bounded. Bilevel pages keep their current limits.

Right now the page builder applies only the reduction a page's print asks for, and none at all when keep_size is set. It then writes the page: bits for a bilevel source, grey for any other. A grey page is held several times over along the road, so a source of enormous dimensions costs memory in proportion to its full area. I'll give the header a small static, within_budget. It returns the least reduction, at the wanted one or beyond, that brings a grey or colour page within kPageBudgetPixels, and returns wanted unchanged when the page already fits. Both the DecodedPage start and BuilderRows::set_reduction call it for non-bilevel sources only. A bilevel page costs a bit a pixel and stays held just to the engine's limit.

Since pixels fall with the square of `from`, I get a first guess from a square root. I work in thousandths of the base reduction so the result lands near the budget rather than on a coarse integer ratio. Then I step `from` up until output_size actually fits. The header comments need to say that keep_size is still held to the budget and that page.reduction records the reduction made. The kit's open path can then route oversized pages through the grey reader instead of refusing them. A test should open a huge grey PNG and a huge RGB PNG. It should expect the size that within_budget plus output_size predicts, 8-bit output, and a resolution that falls with the reduction.